The disk-full failure test hard-codes "5.00 GiB needed, " as the expected text. That couples it to one exact byte-formatting style, so the test breaks whenever size formatting changes even though the message is still right. It should check the message only against whatever the project's formatter produces.

The test DiskFullSaysHowMuchIsNeeded sets situation.spaceNeeded to 5ULL << 30 and then searches FailureText::transfer's output for the literal "5.00 GiB needed, ". FailureText probably builds that figure through the shared HumanFormat::bytes helper. If so, the literal repeats that helper's rounding, unit label and spacing, and the test fails when the formatter changes rather than when the message does. What this test cares about is that the needed size appears right before " needed, " and that a " free" part follows.

I'll include common/HumanFormat.h and build the expected fragment as HumanFormat::bytes(5ULL << 30) + " needed, ". I'm not switching to a looser check like searching for "needed" alone, because I still want to pin down that the number appears in that position. The " free" check stays as it is. So does the spaceNeeded = 0 case, which expects no "needed" at all. Checking the formatter's own output belongs in its own tests, not here.